When a folder is compared with an earlier scan, the file list shows nothing about that comparison. It shows only the name and the current size. The user cannot see which entries grew or shrank, which are new, or which have disappeared since the earlier scan, and cannot sort by how much something changed. The list should show the change for each entry and should include entries that are gone, greyed out with their earlier size. Rows that cannot be acted on must not be checkable: gone entries, summary rows for loose files, and every row of a scan of a folder that is not on this computer.

Today the file list model has two columns. NameColumn shows the name with icon and checkbox, and SizeColumn shows the size in the current measure. A row is marked system, so its checkbox is disabled, only when it is in the trash or isSystemEntry says so. flags() enables every listed cell. PathRole always returns the entry's path bytes. FolderAttributes now carries `since`, `earlierSize`, `earlierAllocatedSize` and `summarised`, and the session probably fills them in through applyComparison. The model ignores all of it, so the comparison never reaches the screen.

I will add a ChangeColumn. Its raw value and sort key come from one static function, change(entry, measure), which returns a signed qint64. The result is 0 when the state is Unknown, now for a New entry, −then for a Gone entry, and now − then for one that Existed. "Then" is earlierAllocatedSize under DiskUsage and earlierSize otherwise, so it matches sizeIn. The type has to be signed because shrinking is negative. That is also why threeWay, which only took quint64 before, becomes a template, so orderBy can compare qint64 keys as well as the existing QString and quint64 ones. Sorting by the same number that RawValueRole reports keeps the sort and any consumer of the raw value in agreement. For display, Unknown is empty, New reads "new", Gone reads "gone", and Existed goes through byteChangeText with the current and earlier sizes. I need to check that byteChangeText exists with that signature and formats a sign.

Gone entries and summary rows are not real files the user can act on. The simplest guard is to fold them into the existing `system` flag in setItems, together with a new m_locked flag for scans of a folder that lives elsewhere. Then the mark logic, the disabled checkbox and SystemEntryRole all follow without touching the checking code. The tooltip on the name column explains each case, checked in this order: gone, then summarised, then locked, then the old trash or system text. PathRole returns a null QByteArray for summarised or gone entries, so nothing downstream tries to trash or open a path that is not there. Callers that use PathRole will need a look to make sure they treat an empty path as "nothing to do".

Instead of adding a separate greyed role, I will drop Qt::ItemIsEnabled for gone rows. The view then draws them greyed with no delegate changes. ItemIsUserCheckable still depends only on `system`, which is already true for gone rows. Locking is read in setItems, so setLocked only affects lists set afterwards, and the header comment says so. The session must call it before listing.

setMeasure currently emits dataChanged for SizeColumn only and re-sorts only when sorting by size. The change value depends on the measure too, so the emitted range has to reach ChangeColumn, and a sort by change has to be redone. headerData gets "Change". ColumnCount grows automatically through the enum, so columnCount should pick it up.

Tests should pin down the following. change() gives the expected signs for each Since value in both measures. Sorting by ChangeColumn orders negative values below zero. Gone, summarised and locked rows refuse a check through setData, and gone and summarised rows have a null PathRole. A gone row lacks ItemIsEnabled. Switching the measure re-sorts a list ordered by change and reports the change column as changed.